The end-to-end suite waits on many things: windows, log lines, device memory, the X server starting, the emulator announcing its ports, helper tools finishing. Each wait has its own time limit, scattered across files and tests: 5, 10, 15, 20 and 30 seconds. A slow or loaded machine breaks the short waits first, and there is no single place to raise the limit. I want every wait in the suite to use one shared limit that is defined in one place and can be tuned there. These waits still end as soon as their condition holds.

Today the fixture's helpers (WaitForWindow, WaitUntilClosed, Eventually, WaitForLog, WaitForByte, WaitForDevice) default their limit to 15s. The support code keeps its own constants: kWindowLimit at 20s and kConnectLimit at 30s in the fixture's source, kServerStartMs at 15000 in XDisplay, kStartLimit at 10 seconds in EmulatorProcess, and a 20-second default in RunTool. Some tests also pass 5s or 30s at the call site. Since every wait polls a condition and returns as soon as it holds, the limit decides when a failure is reported, except where a miss is allowed, as with the firmware test's success box inside an `if`. A generous shared value costs nothing on a passing run, except where such an allowed miss waits out the full limit. A short value just makes a slow run fail for no reason.

I'll put one constant, kWaitLimit, in a small support header, support/WaitLimit.h. The fixture header includes it and ChildProcess.h includes it, so XDisplay and EmulatorProcess can probably reach it from there, though I should check their includes. Every default becomes kWaitLimit. The per-file constants go away, and the explicit 5s and 30s arguments in the tests are dropped. For XDisplay, poll takes milliseconds as an int, so I pass int(kWaitLimit.count()). That only works if kWaitLimit is a milliseconds duration. I'll declare it as std::chrono::milliseconds so the count has the right unit.

One edge case is the firmware test's success box. It lives only about two seconds, and the test waited just 5s for it. With the longer wait, a missed box costs the full limit before the test moves on, but the outcome stays correct because that wait sits inside an `if`. To check the change, the suite should build, and the existing end-to-end tests should still pass on a normal machine. I should also grep for any remaining literal seconds passed to these helpers.